Writing the report is slow because every recovered file is hashed with SHA-256, and our hash only ever runs the portable, one-block-at-a-time rounds. On large recoveries the hashing becomes a noticeable share of the time, even though most x86 machines now have SHA instructions in the CPU. We want the hash to use that hardware support when the processor offers it. On other machines and other architectures it should fall back to the current code. The digests must stay the same, however the data is fed in.

Today Sha256::Update copies incoming bytes into m_buf until it holds 64. When the buffer fills, it calls Block(m_buf). Then it runs Block(p) over each whole 64-byte block left in the input, and the tail is kept for next time. Block is the portable compression function, and it is the only one. Since every recovered byte goes through this for the report, the per-block cost of the portable rounds sets the hashing throughput. Nothing else in Update needs to change.

The plan is a second compression routine built on the x86 SHA extensions, plus a runtime choice between the two. I won't compile the whole file, or the project, with -msha. That would produce a binary that faults on older CPUs. Instead I put a target("sha,sse4.1,ssse3") attribute on one function and gate it with __builtin_cpu_supports("sha") and "sse4.1", cached in a function-local static so the check runs once. On non-x86 builds the detector returns false and the accelerated routine is an empty stub, so the calls still compile and are never taken. Block stays exactly as it is as the fallback.

The new routine takes the state array and a block count, so one call covers a run of blocks. That matters for the bulk path: it can load state once, loop, and store once. The SHA instructions want the eight words packed as ABEF and CDGH, while m_h holds A..H in order. So on entry I shuffle the two loaded halves (CDAB, EFGH) and combine them with alignr and blend. On exit I reverse that through FEBA/DCHG back to DCBA/HGFE. Inside, each block's four message quads are byte-swapped from big-endian. The 64 rounds run as 16 groups of four: add the round constants from kK, do two sha256rnds2 steps with the upper half of the message moved down between them, and keep the schedule going in a four-entry ring with sha256msg1 (for groups 1 to 12) and alignr, add and sha256msg2 (for groups 3 to 14). At the end of each block the saved state is added back.

In Update, I use the fast routine for the full m_buf when the CPU supports it. After the buffer is drained, if at least 64 bytes remain and the extensions exist, one call covers len / 64 blocks, p moves forward by that many bytes, and len keeps only the remainder. The existing while loop then only runs on machines without the extensions. The tail under 64 bytes is buffered as before. Final probably still pads through Block. That is fine, because both routines leave m_h in the same A..H layout, and I should confirm it.

The edge cases are in the packing and the splits. These include a buffer filled across several Update calls, input of exactly 64 bytes, inputs that leave 63 bytes behind, and empty input. The shuffle masks and the group ranges for msg1 and msg2 are where a mistake would hide, and such a mistake would quietly corrupt every digest in the report. The bulk path must never read past len / 64 * 64.

The test should run the standard vectors through Sha256: the empty string, "abc", the 56-byte two-block message and a million 'a's. Each goes in as pieces of 1, 63, 64 and 1000 bytes and as one piece larger than the input, and the test compares HexDigest. Those piece sizes exercise the buffered path, the bulk path and their mix. On a machine with SHA support this checks the new routine against known answers. Without that support it still guards the fallback.